The test fixture lets a test point program launches at any folder instead of the build's bin directory, but nothing should need that override any more. Tests should always start programs from the build's bin directory. That keeps the fixture simpler and the launched binaries predictable.

Right now `start` builds the program path from `program_dir` when it is set, and from `ZORVEL_BIN_DIR` otherwise. The extra member and its ternary add a second way to choose which binary a test runs. The members next to it are `in_child`, `work` and `pid`. I want every launch to come from the build's bin directory, so I'll drop the `program_dir` member and its comment, and have `start` always build the path as `ZORVEL_BIN_DIR` + "/" + name. I'm not keeping the member with only an unused default, because a field that is never read invites confusion.

The rest of the fork path should not change: the child still sets DISPLAY from the server. Once the member is gone, any test that still assigns `program_dir` will fail to compile, so I need to check the derived fixtures and test bodies for uses and remove them. Existing tests that launch programs by name should keep passing unchanged, since they already resolved to the bin directory.